When a typed search fails, the list quietly keeps the rows from before it while the field still holds the new query. List keys such as archive then act on conversations the query does not find. They should do nothing, with the status line saying the search failed and why, and leaving the field should retry the search. Separately, keys waiting for results still run after the user has clearly moved on, for example with a click, a window shortcut, typing, or a dialog an answer opened. Those should be dropped, with a status message saying so.

Today `typedSearch_` lives only until the list shows the results or the search fails. Once the search fails, `typedSearchPending()` is false, so `runCommand` treats the list as current and a key that `actsOnConversation` runs its handler on the old rows at once. The randomized key-behind-search test even has an exception for this. It tracks which requests were queued to fail (`failing_`, `searchFailed`) and allows an act on a thread the query doesn't find when that query's search failed. That exception is the bug made into a rule, so I want it gone. The rule should be plain: a key never acts on what the query does not find.

To fix it I keep the typed search around after a failure, with the reason on `TypedSearch::failure`. I expose that through `typedSearchFailure()`, which returns the reason while the field still holds the failed query and the rows are not its results. In `runCommand`, a list command first checks for a failure. If there is one, it sets a status message naming the query, what the key would have done (through `keysTitle`) and the failure, then returns without running. `searchTypedQueryNow()` should also retry a failed search when the keyboard leaves the field, so the user has an obvious way out. Typing a new query or clearing the field ends the failed state as before.

The second problem is how waiting keys decide the user has moved on. Right now only another command through `runCommand`, a new query, or a change of `KeyPlace` drops them. A click on a row, a key that went to a control or a window shortcut, or typing somewhere leaves the waiting keys in place, and they fire when the results land. One option is to feed every such event into `runCommand`, but those paths don't go through it. So I count acts by hand in the focus coordinator and snapshot `actCount()` when a key joins the wait. `movedOnFromKeysBehindSearch()` is then a place change or a different count. For commands that don't wait, `runCommand` calls `noteUserAct()` itself, which keeps "any other command is moving on" true without a separate drop. The palette's row click should run through the same path as Return on the highlight, so I add `runPaletteCommand(id)` and have `runActiveCommand` use it.

I also snapshot the place and act count on every key that joins the wait, not just the first. Otherwise pressing a second key legitimately would look like moving on. The place also needs to cover the update dialog (`updateDialogOpen_`), because an answer can bring it up and it takes the keyboard. So `overlayOrComposer` becomes `surfaceOpen`. The reader stays out, since the results closing it isn't the user's doing. When keys are dropped for moving on, the status line should say so through `movedOnText` rather than dropping them silently.

Edge cases include a palette-run command (`runningCommandThreadID_` set), which isn't "on the list" and must bypass both the failure check and the wait. There is also the case where results land after the user clicked elsewhere. `runKeysBehindSearch` has to use `movedOnFromKeysBehindSearch()` instead of only comparing places. Whether input-method text, which never reaches the window as keys, is counted as an act still needs a look in the coordinator.

For tests, the random run should add a click via `noteUserAct()` as a way of moving on, and drop the failed-search allowance. The late-update-answer tests should cover typing by input method commit as well as by keys. I also want direct checks that a key after a failed search does nothing and shows the failure, and that leaving the field retries the search.